The test that checks a Git time limit stops everything Git started only covers the simplest case. The helper Git runs starts a single background process and records two pids, so it never checks that a deeper descendant, started by that child, is also ended. The helper is also written inline as a shell string inside the test, which makes it hard to read and to extend. I want the test to cover a deeper process tree and to keep the helper in a readable place, so the no-leftover-processes promise is really tested.

Right now `slowScript` builds a small shell script as a string. The script runs `sleep 600 &`, appends `$$ $!` to a pids file given by path, and waits. For each case the test writes this script into `home()`, makes it owner-executable, and wires it in. For `add` it becomes the clean filter `filter.slow.clean`; otherwise it is copied into `.git/hooks/pre-commit`. After the run is cut off, the test reads the pids, expects exactly 2, and waits until none of them is still running. So it only shows that the helper and its direct child die. It says nothing about a grandchild, which is where leaked processes usually come from.

I'll move the helper into a fixture, `slow_git_helper.sh` under `ORIEL_FIXTURES_DIR`, and have it spawn one more level of process so that three pids are recorded. Git gives neither the clean filter nor the hook an argument I control, so the helper should probably derive its pids file from its own path (`$0.pids`). Then the test can read `script.string() + ".pids"`, and each case gets its own file without any extra plumbing. Instead of writing a script and then copying it, I pick the final location first: `home()/slow-filter` for the filter, or the pre-commit hook path. Then I copy the fixture straight there. That removes the separate `.pids` and `.sh` names per case.

There are two things to watch. `copy_file` keeps the source permissions, and I'm dropping the explicit `permissions` call, so the fixture must be committed as executable. `copy_file` also fails if the target already exists, and the filter path `slow-filter` does not depend on the case name. So a second `add` case would collide, and I need to check that there is only one. The test should pin down that exactly three pids are recorded and that all of them eventually stop running, along with the existing status and message checks.